The About box says nothing about which database file the program is working on, or whether changes can be saved to it. A user whose edits don't persist has no way to find out whether the file is read-only or where their changes actually go. This matters most for an installed program that works on the user's own copy instead of the file in the program's folder. The About box should show the full path of the database in use, so it can be copied. It should also say plainly whose file it is and whether changes are saved there.

Today the About form's FormCreate fills in the captions and, when the database has a data-version row, sets LabelData to "数据版本: " followed by the version. That is the only thing it says about the data. The main window is gaining a notice and disabled Dw/Lb commands when the database is read-only. Those cases come from a shared state read in the DataFileNotice module (ReadDataFileState). So the About box can describe the same state instead of working it out again.

I'll add two widgets to the form and expose them the way the other labels are exposed. EditFile is a read-only QLineEdit, so a long path scrolls inside its box and can be selected and copied. The same path goes in its tool tip so it can be read whole. LabelFileKind holds one sentence that says two things: whether the file is the one in the program folder or the user's own copy, and whether it takes changes. A plain label for the path would be simpler, but it would be cut off and awkward to copy. ShowDataFile runs from FormCreate after the data-version line.

The path should use native separators, matching what the main window's notice shows for the read-only case. I need three cases. The first is a writable file in the program folder: "程序文件夹里的文件，您的修改保存在这里。". The second is that same file opened ReadOnly: "程序文件夹里的文件，只读，不能修改。". The third is the user's own copy of an installed program: "您自己的副本，您的修改保存在这里。". The wording probably belongs with the other notice text in DataFileNotice, so the window and the dialog don't drift apart.

The tests pin down the text of EditFile and the kind sentence in each case, and EditFile's tool tip and read-only flag in the writable case. For the read-only case I reopen the fixture's database with Access::ReadOnly and don't use chmod, because root may write any file. The installed case needs a fake tree with bin, share/metrivo and a home data directory holding Units.db, plus XDG_DATA_HOME pointed at home/data and SetProgramDir set to bin. Then I open TDMMain on the copy's directory.

One catch: the shipped file has to be copied whole. So the fixture's connection must be released first. That way no WAL sits beside the file and the copy isn't missing recent writes. The test header will need QDir, QFile, QFileInfo and QLineEdit.